In ConfirmOptionDialog, the shell icon-depth adjustment crams each condition and its write onto one line, which makes the if/else-if branches hard to scan and out of step with the surrounding style. Split each condition and its action onto separate lines without changing behaviour.

ConfirmOptionDialog copies dialog values into Settings, then reads the shell icon depth from the store. If the icon-colour checkbox is off and the depth is above 4, it writes 4. Otherwise, if the checkbox is on and the depth is below 16, it writes 16. Both branches sit on single lines with the condition and the write together, so the else-if pairing is easy to misread. I only want to put each WriteShellIconDepth call on its own indented line under its condition.

I am keeping it a pure layout change. I could add braces or rewrite it as one computed target depth, but that goes beyond formatting and risks a behaviour change. The conditions stay exactly as they are, so a depth of exactly 4 with colour off, or 16 and above with colour on, still produces no write. Nothing else should need to change, and any existing test that sets the checkbox at boundary depths should still pass unchanged.